The on-device record layouts are described only by bare byte offsets: the settings block, the lighting record, the key table and the macro area. Widths, gaps and names are nowhere stated. Nothing checks that the offsets cover a record exactly without overlap. Code that builds the macro area or writes lighting bytes repeats the same magic numbers, such as header position, step width and the counts of 2 and 3 bytes. I want each layout described once, with names and widths, and checked when the code compiles. A mistyped offset should then fail the build and not corrupt what is written to the keyboard.

Today SettingsBlock names three offsets: active profile at 10, macro capacity at 11 and effects at 12. One static_assert ties the effect list's end to kSettingsBlockSize. LightingRecord lists sixteen offsets with no widths. The bytes between them, such as 8, 16, 20–24, 29 and 34 onward, are unnamed. Nothing checks that the colour fields really take three bytes, or that the record is fully covered. DeviceKeyTable computes 3 * s by hand. The macro area layout lives entirely in the builder as putU16 calls at offsets 0, 2, 4 and 6 and at at and at+2, and byte writes at at+2 and at+3. The builder also defines its own kKindKeyboard/Consumer/Desktop, which the key table also needs.

The root issue is that a layout is a set of positions with no widths. Without widths you cannot check for gaps or overlaps. My plan is to describe every region as a named Field with offset and width, using the shared header base/byte_fields.h. Each struct gets an array of its fields and a static_assert that tilesLayout covers the declared size exactly. For LightingRecord that means naming the kept gaps as well (kKept8, kKept16, kKept20, kKept29, kKept34). If the gaps stayed out, the tiling check would fail. For SettingsBlock the first ten bytes become "keyboard settings", kept as read. I could instead just add width constants next to the existing offsets. But the existing code already relies on indexing bytes[kX] and bytes[at + 1], so Field has to convert to an offset implicitly. That keeps accessors like activeProfile and colourAt readable. colourAt and setColourAt will take a Field so that callers pass the named region rather than a raw number.

MacroArea becomes a pure description with three separately tiled parts. The 16-byte header is magic, total size, count, names flag, and 8 reserved bytes. The 4-byte record header is step count, play count, name units. The 4-byte step is two words. The record offset width of 2 gets a name too. The builder should then write through putField on subspans of the record header and the step, so each field's width comes from the description. I need to confirm that putField handles 1- and 2-byte widths and little-endian order the same way putU16 does, or the bytes on the wire would change. The kind codes move next to the key table, along with the keyboard and function b1 values. The builder's local copies then have to go, or they will clash. Macro capacity also gets a named unit of 128 and a helper for the 0xFF maximum, so other code stops multiplying by hand.

Other places have to follow. LightingWrites::writeRecordBytes should take Fields rather than (byte, count) pairs, and writeChangedByte should take a Field. Every call site then needs updating. The config image header can get the same treatment, with a visitor in layout order. Adding Field names to ImageHeader collides with the namespace-level kProfileCount and kEntryCount, so its member defaults must be qualified with quorvane::.

kDeviceKeyTableSize switching to kKeyTableSize only holds if that constant also equals 378. The existing static_assert still guards it, and a new assert checks kSlotSize * kDeviceKeySlots.

For tests, I would pin down that the bytes of a built macro area are identical before and after. That covers with and without names, zero macros, and a maximal step count. A lighting write for a colour field should send exactly three bytes at profile * kLightingRecordSize + offset. Slot round-trips through setSlot and slot should keep working. The compile-time tiling asserts cover the rest.